A measured curve set can currently be written into a measurement's `werte` rows in two separate ways. One is the store a run uses while it records. The other is an older paste of the measured-value buffer, which has its own insert loop, its own savepoint and transaction handling, and its own forced sync. Both have to agree on which points are stored, how a Stop drops the last point and when return values are kept, so every rule lives twice. I want a single path that writes curve sets, with the old buffer paste gone, and the paste benchmark should measure the path that stays.

Today the curve store's `paste` takes a `MeasuredValueBuffer`. When `runAborted` is set it drops the buffer's last point, then caps the count at `MaxCurvePoints`. It binds the return columns only when `reihen` > 1 and writes NULL otherwise. It inserts with one prepared `INSERT` into `werte`. Where it runs depends on the connection. Inside a caller's transaction it works in a `paste` savepoint that is rolled back on failure, and the error is kept. Outside one it opens its own transaction under `synchronous=FULL` and sets sync back to NORMAL afterwards. `Button2EinfugenClick` wraps all of this: it posts `TStatMat`, reads `Reihen` from `TabMessArt`, refreshes `Table2` and shows the error.

The run's results store has its own `paste()`, and its header says it settles a curve set "with the semantics of the measured-value buffer's paste". That phrase is the problem. The semantics live in two places, and they are kept in sync only because a comment says so. So the run side can carry the job alone.

I could instead keep `curvestore::paste` and make the run store call it. But that function is built around the global value buffer and its `dropLast`, while the run keeps its points in `RunPoints`. Feeding the run through the buffer would tie recording to a UI-era structure. So I delete the buffer paste, along with `insertPoints`, `pasteInSavepoint`, `pasteInTransaction` and `InsertSql`. The curve store then only reads points, updates points and builds tolerance bands. Its header comment changes to say it reads and updates points, and that bulk work is one prepared statement, without the old "in one transaction". `transaction.h`, `valuebuffer.h` and the `MeasuredValueBuffer` forward declaration are no longer needed there. The value buffer itself stays, because `Button1KopierenClick` and `EinfugenGrenzKurven` still use it. The run-results header changes too. It should describe its own rule: the measurement keeps exactly its points, with the last one dropped after a Stop. It should no longer point at the buffer paste.

Removing `Button2EinfugenClick` means its callers need a look. Anything wired to that button or calling it has to go or move to the run's path, or the build breaks. The old behaviour has some edges that the surviving path must still cover. The Stop case drops one point and never goes below zero. The count is capped at `MaxCurvePoints`. Return columns stay NULL for single-row measurement types. A failure inside a caller's transaction must not undo the caller's work. I should check that the run writer keeps each of these rather than assume it does.

The benchmark's first comparison now fills a `RunPoints` from the generated curve and times `writer.begin({1.0, 1})` plus `writer.settle(*points, Points, true)` against the raw INSERT, with and without the forced write. The 1.5x goal stays the same. Only the wording moves from "paste" to "store", and the `curvestore.h` and `valuebuffer.h` includes give way to the writer's headers and `<memory>`.

For tests, any fixture that relied on the buffer paste to create rows now has to insert them directly. So the `addPoints` helper grows a `withReturn` flag, defaulting to true, that leaves `Tiefe2`/`Haerte2` empty when false. It also wraps its inserts in BEGIN/COMMIT so that larger point counts stay quick. Tests should pin down the things the run path must keep: the Stop drop, the point cap, NULL return columns without return rows, and that a failed write leaves no rows and keeps the error.